The command-line tool cannot do HiSpeed or Ma Non Troppo conversions. Whenever one is requested, it clears the messages, prints an error saying those conversions are not built yet and tells the user to use --set Conversor=0, and exits with a failure code. Users who want a fast loader tape from the command line have to open the main window instead. The tool should read the input program, apply the user's CLEAR, USR, block selection and POKE edits exactly as the main window does, and write the loader tape. It should report the conversion duration and the loader duration like the other roads do.

Today ConvertInputFast ignores the settings, the input and the edits. It clears msgs, writes the "not built yet" error and returns -100. The fast road just needs wiring. ReadProgram, EditsFromProgram, ApplyUserEdits and ConvertFast do the real work, and the tests for the fast encoders and ConvertFast exercise that path. I could translate ProgramEdits straight into a LoaderRequest myself, but that would duplicate the GUI's rules for CLEAR, USR and pokes and let the two drift apart. So I start from EditsFromProgram(program) and override only the fields the user actually gave on the command line.

Several edge cases need care. If ReadProgram fails without leaving any error text, I add "cannot read <input>". When a block list is given, every block is unchecked first, and any index that is negative or at or past checked.size() gets the message "no block N in the list" and code -16. Each poke is split at the first '='. If there is no '=', the value is empty and ApplyUserEdits gets to reject it. makePokes is true only when at least one poke was passed. ApplyUserEdits returns a count of rejected pokes, and I print "Too many pokes" to stderr once for each. That output probably should go through msgs, but that needs a look at how the GUI reports the same thing.

ConvertFast may rewrite WarningText. I save the read's warnings first, and afterwards prepend them unless they are still in the text, so nothing is lost or repeated. Duration and loaderDuration come from the AudioSink. A test should run the CLI on a small tape with a block list and a poke and check the exit code and written file. A second test should pass an out-of-range block and expect -16 with the message. A third should confirm that read warnings survive alongside the conversion's own.